The console code, like the rest of the simulator sources, is formatted by hand and inconsistently. Array entries are aligned unevenly, short free functions sit on one line in some places and not others, and long expressions wrap in ad hoc ways. Running the project's formatter produces stray churn. I want this file to match one consistent style with no change in behaviour, so later reviews show only real edits.

In this file the formatting drifts from the style the formatter applies. The kRegions table puts RegionId::Info and RegionId::LightFrame in the same column but does not line up the entries after them. Ok and Error are written as single-line function bodies. The "unknown device" message in ParseTarget is split across a line break where the formatter would keep the string concatenation together after the assignment. None of this changes behaviour, but any formatter run rewrites these spots and mixes that noise into real work. I won't fix these spots one by one and guess at the style. I'll run the formatter over the file and accept its output: columns aligned in the table, free function bodies expanded onto their own lines, and the error expression rewrapped.

The other sources probably need the same pass so the whole tree is consistent. That includes the access specifier indentation in the class headers and the expanded one-line functions elsewhere. The risk is an accidental semantic change, so I need to check that the region order in kRegions stays the same and that the error text keeps exactly the same characters, including the listed device names. Existing tests should pass unchanged. A formatter check that reports nothing on this file is the real proof that it now matches the style.